Repairing the names of an extracted ZIP whose names were stored in a legacy encoding, such as GBK, is slow when the archive has many folders. Each folder is opened and its entries are renamed one at a time, so an archive with hundreds or thousands of folders spends a long time in this step. The step should use the machine's processors and finish faster. Every rename must stay correct, cancellation must still be honoured, and a failure must still be reported as it is today. The renamer must also keep working now that the parsed listing holds the stored name bytes in one shared block.

Today `LegacyNameRenamer::apply` opens the extraction root and walks `folders` in order. For each folder it polls for cancellation, opens the folder under `top` with `openFolder`, and calls `moveAll` with that folder's moves and a single `counter`. That counter is shared across the whole run and supplies the parking names for entries that have to step aside. The work is almost entirely rename system calls of a few microseconds each, and it runs serially on one thread. Separately, `plannedMoves` reads `name.bytes` from each `StoredName`. The listing is changing so that `StoredName` carries only an entry, an offset and a size into `storedNameBytes`, so this has to go through `listing.storedBytes(name)` and turn the view into a `QByteArray` before splitting it on '/'.

Folders of the same depth do not touch each other, so they can be handled in parallel. Folders of different depths cannot: a folder's own path can be renamed when its parent is processed. I therefore keep the existing order of `folders` and cut it into runs of consecutive entries that share the same `depthOf`. Each run is processed fully before the next one starts, which preserves whatever order between depths the code relies on now. I could have parallelised every folder at once or used a thread pool, but neither respects that ordering as simply as one barrier per depth. I use plain `std::jthread`s that join when their scope ends.

Within a level, the folders are split round-robin: share k takes indices from + k, from + k + shares, and so on. The number of shares is the folder count divided by 32, clamped between 1 and the hardware concurrency, treating a reported concurrency of 0 as 1. Small levels therefore stay on the calling thread and pay no thread overhead. The calling thread runs share 0 itself. The counter no longer needs to be global. Parking names only have to be unique within one folder, and no two shares ever work in the same folder, so each share keeps a local counter. The existing `counter` being shared across folders was stronger than necessary.

Exceptions must not escape a thread, so each share stores its failure in its own slot of a vector of `exception_ptr`. After all threads have joined, the failure of the lowest-numbered share that failed is rethrown. That keeps reporting, including `cannotVerify`, the same as before from the caller's side. Cancellation is still polled before each folder, but `poll` is now called from several threads at once. I need to check that `CancellationPoll` is safe to call concurrently. When it throws in one share, the other shares keep going until their own poll sees the cancellation or they run out of folders.

A test should build an archive with enough folders at one depth that the split actually happens on a multi-core machine, for example 100 GBK-named folders each holding one file, since 100/32 gives three shares. It should check that every folder and file ends up under its decoded name. The existing test that builds a `ParsedListing` by hand must fill `storedNameBytes` and give the stored name its offset and size instead of a byte string.